When a firmware update misbehaves in the field, a maintainer has no way to see what actually crossed the USB link. Users should be able to record an update's USB traffic to a file (pcapng, which Wireshark reads as USB), and optionally leave the firmware's bytes out, so a maintainer can replay the exchange. This should work on whatever bus the driver ends up using.

Right now MakeDefaultBus picks a bus through chooseBus (USB/IP when QRV_USBIP names a server, otherwise the local libusb or WinUSB bus) and returns choice.bus unchanged. Nothing sees the transfers that pass through it. The command-line tool will set QRV_RECORD to an absolute path, and QRV_RECORD_WITHOUT_DATA to "1", so the driver should read those variables when it opens a bus and wrap that bus in a recording tap. I'm putting the wrapping in one place, a tapWhenRecording(bus, busName) helper, rather than in each bus, so USB/IP and the local buses get the same recording. The bus name from the choice goes into the file's metadata. makeBus also has to call the helper, because a test or benchmark can install its own factory, and that path never reaches MakeDefaultBus.

Edge cases. A null bus must pass through untouched so that opening still fails as it does now. An unset or empty QRV_RECORD means no tap. Only the exact value "1" means without data. Tests should check that a recording is produced when QRV_RECORD is set and none when it is empty, and that the data is zeroed only for "1". The benchmark measures what the tap costs on loopback and on USB/IP.